In the timer window, a screen-reader user cannot find out how much time is left. Tab only cycles between the three buttons, and the clock reading is never spoken, neither by itself as it runs nor on request. We want the clock to be reachable by keyboard and to say the remaining time when asked. It must not chatter while the timer runs.

Today createClockReading places the clockReading label and makes it transparent to mouse events, but it takes no focus. createButtons sets the Tab order Command1, Command3, Command2, so keyboard users never land on the clock. Screen readers are not told when the label changes, which is right, because a running clock announced every tick would drown out everything else. The missing piece is a way to ask for it. I'll give the label a KeyboardStop of a new Reading kind. Per its header, a stop takes focus by Tab, never by a click, which fits a label that ignores the mouse. The Reading kind reports itself as static text rather than a pressable button, and it reacts to Space, Return and Enter like the Button and Link kinds do. On activation I announce the label's accessibleName through screenReader::announce, so the reading is spoken once, on demand. Focus itself makes the reader say the name.

I also add clockReading after Command2 in the Tab order, so the cycle wraps back to Command1. Tests should check the Tab stops in order, check that the clock's accessible name reads like "2:30, red", and check that starting the clock produces no speech while a key press on the reading speaks it exactly once.